When the card editor is resized, especially at HiDPI scale, the cached editor does not look the same as painting its background colour across the whole area and then drawing a fresh card and the host's resize corner on top. Edges or uncovered strips can show wrong pixels. The cached editor should match that reference exactly at every size and scale, so resized windows look correct.

An existing test, ResizedEditorsMatchFreshOnes, compares a cached editor with a direct one, so both paths could share the same flaw and still agree. The cached path probably fills its background only under the area it expects the card to cover, or caches a background image sized for the old bounds. After a resize, or when the physical scale is not 1, strips along the edges can then be left unpainted or stale. I want to give the cached editor a reference that does not depend on either editor's own background handling: fill the full bounds with 0xff1c1c1e, then paint each child of the direct editor (the card, then the resize corner) at its position and with its transform.

The fix probably has the cached editor fill the whole component with its background colour before it draws the cached card image, instead of filling only part of it. The new test sets bounds through the constrainer at widths 440, 330 and 880 with a height of 614, and checks scales 1.0 and 2.0. The narrower and wider sizes put the card at a different aspect ratio from the window, so they reach the uncovered regions, and 2x catches rounding at the edges. The comparison uses cardtest::samePixels and reports the width and scale when it fails.